Failures are reported only as ready-made English sentences, such as "cannot write "name": reason". Callers cannot tell which kind of failure happened, or which file and error code it concerned, without parsing the text. Errors should carry that information in structured form, so it can be inspected and worded elsewhere.

In this file, writing a preview PNG can fail in three places. One is the end of write_png, when the sink recorded an error or libpng failed and ENOMEM is assumed. Another is stage_preview, when no stream can be opened on the descriptor. The last is when fclose fails. Each site builds the same string from in_quotes(name) and std::strerror. The project is moving failure to a structured form: a fault kind, a name, an errno value and, for some faults, extra detail. The inflater already does this for cannot_read, compressed_data_damaged and read_stopped, and the scan code returns std::optional<failure> instead of an empty string. So here I throw failure{fault::cannot_write, name, error} at all three sites and stop formatting text locally.

Rendering probably moves into failure itself. The message text should stay the same, and that still needs a look. The order of evaluation is safe: cause_of_failure() runs before the throw, and the descriptor is still closed first in the no-stream case. In write_png, sink.error is already non-zero when it is passed, even in the ENOMEM fallback. Nothing is left in this file that needs in_quotes or strerror for these messages. If nothing else uses them, their includes may be dropped. A test should force fclose or open to fail and check that the thrown failure has fault::cannot_write, the given name and the right errno. It should also check that the rendered message matches the old text.